When a user is renamed by a change of letter case only, the rename should reach every place the old name appears: the passwd line, share write lists, group members, the FTP chroot list and the home folder. This should hold however the caller spells the old name, including the new spelling itself. Those lists hold the stored spelling. A rename that updates passwd but leaves stale entries elsewhere splits one account into two names.

A case-only rename already works when the caller passes the old name exactly as stored, and the existing LetterCaseOnlyIsARename test covers that. The risky inputs are the other spellings. A caller may pass "alice" or "ALICE" when the account is stored as "Alice". Name lookup is probably case-insensitive, so ZEPAUserSet likely finds the account. The later steps may still reuse the given string to match and replace entries in smb.conf write lists, /etc/group members, ftpchroot.conf and the homes folder. Those files hold the stored spelling, so a literal match on "alice" or "ALICE" could miss them. Worse, when the given old name equals the new one, the code may decide nothing changed and skip the rename. I still need to check how each of those steps picks the name it replaces.

What I want is that every step works from the stored spelling it finds, not from what the caller typed. I will pin this down with a test that loops over "alice", "ALICE" and "Alice". Each pass re-lays the fixtures with Lay, clears both home folders and creates /volume1/homes/Alice, then renames to "alice" with uid 1026 and gid 100. It then checks that passwd holds the lowercase line and no "Alice:" line, that the write list and the staff members keep their positions with the new spelling, that ftpchroot.conf reads "bob\nalice\n", and that only /volume1/homes/alice exists. Each pass ends with ExpectJudged, and every message carries the spelling that was given.